The league integrity checker does not notice when a player's history record holds more games than one season can contain. When a bug pours two seasons into a single record, for example a regular who ends up with 32 games in one entry, the check passes quietly. We want such a record reported as a violation that names the team, the slot, the record, its game count and the season limit of 30. This catches merged seasons before they corrupt career totals.

Right now Check_Player_Periods rejects any per-period counter, from SS_GAMES through SS_STARTS, that falls outside 0..30, and the 30 is a literal in both the test and the message. Check_Player_History walks the history records and checks the year ordering, including records dated after the current year. It never looks at the stats inside a record. That leaves a record whose games count is larger than one season can hold unflagged, and that is exactly what happens when two seasons get merged into one record.

I'll name the season limit once in the anonymous namespace as MOST_GAMES_IN_A_SEASON and use it both in the period check and in the message text there, so the two checks can't drift apart. Inside the history loop, next to the year checks, I'll read g_League.aHistory[nRecord].anStats[SS_GAMES] and report it when it is greater than the limit. I'm only checking games because that is the counter a merge clearly pushes past one season. I'm not putting a lower bound or the other counters here. The comparison is strict, so a record with exactly 30 games is still valid.

The test should take a franchise player's history record 0, set it to 32 games, and expect "slot 0: history record 0 holds 32 games, more than one season's 30". It should then set the record back to 30 and expect no violations at all. That pins the message text and also the boundary.